Importing pictures throws away their time. Export can now write each picture next to a file of stamps (CSV or JSON), but when I bring those pictures back with `rgbtool import`, every frame gets the clock at the moment it is appended. For files on disk that turns a recorded clip into a meaningless burst of near-identical stamps. The only way out today is `--start-ms` with a fixed interval, and that loses the real timing. I want import to read the stamps file export writes, give each picture its recorded stamp, and, when no pictures are named, import exactly the pictures that file lists.

Right now `stampFor` has two answers. With `--start-ms` it puts frame N on a fixed cycle of `startMs + N * intervalMs`. Otherwise it calls `get_time()` as each frame is appended. For pictures streamed live down a pipe the clock is reasonable. For a directory of files exported earlier it is not, because the real stamps were written alongside by export's `--stamps` and nothing reads them back. IMAGE is also a required positional argument, so there is no way to say "the pictures that file names."

I'll add a `--stamps FILE` option to import that loads a stamp lookup up front, from the shared picture-stamps module export already uses for writing. If loading fails, the run stops before anything opens the output, with "nothing appended", so a bad file never leaves a partial stream. The lookup has to match each decoded picture to its row. Named files match by name. Pictures on standard input have no name, so they match by their position among stdin pictures. `PictureSequence` therefore needs to expose which name produced the last picture and how many stdin pictures came before it. I'm adding `lastName()` and `lastFromInput()`, and tracking `lastAt_` in `next()`. One catch: the stdin branch doesn't advance `at_` until the input ends, so `lastAt_` must be set before trying stdin. The file branch sets it as `at_` advances.

`stampFor` now has to be able to fail, for a picture that has no row. So it returns bool and writes the stamp through an out-parameter. `importInto` treats a failure like a bad picture and calls `rollBack(done)` before exiting. That keeps the existing all-or-nothing behaviour for both the appender and the `--new` replacer. The lookup is passed into `importInto` rather than kept in `Options`, because it is loaded state and not a parsed flag.

Making IMAGE optional means the checks have to live in the run lambda. With no IMAGE and no `--stamps`, it reports that IMAGE is required and returns `kExitUsage`. `--stamps` together with `--start-ms` is ambiguous, since both supply stamps, so that combination is refused as a usage error too rather than one silently winning. `--interval-ms` on its own is left alone. When IMAGE is absent, the picture list comes from `stamps.pictures()` and skips `pictureList`, so numbered-pattern expansion and `--start` play no part. I could have expanded the file's names through `pictureList`, but they are literal paths already. When IMAGE is given with `--stamps`, the pictures come from IMAGE and only the stamps come from the file.

I'll also reword the `--start-ms` help to explain the clock default honestly: right for live pipes, meaningless for files. There is a comment above `stampFor` saying the same, and a footer example showing the round trip with export.

Tests should pin down several things. A round trip from export `--stamps` to import `--stamps` with no IMAGE should reproduce the stamps. Stdin pictures should take rows in order. A named picture missing from the file should exit with failure and leave the stream's frame count unchanged, for both `--new` and plain append. An unreadable stamps file should append nothing. Missing both IMAGE and `--stamps`, and combining `--stamps` with `--start-ms`, should each give the usage exit. It still needs a look whether name matching in the lookup handles relative versus absolute paths the way export writes them.